The "DataBase" menu on the frequency database grid has nothing behind its commands. Creating a new database, opening one and choosing a table, entering edit mode, showing all records, the Police/Fire/Medical searches, sorting by a column and saving the start-up default all need to work against the frequency data source. Any refusal or failure, such as a reserved template/default name, a file that is not .mdb, an empty table choice or a query the engine rejects, must be explained to the user. It must also leave the grid, its caption and its record source showing whatever was open before.

Today this file holds only ShowDatabaseCaption. It builds the grid caption from the frequency source's database path, prefixes "Frequency Database of " when ScreenMode is 0, and notifies the window. None of the DataBase menu commands has an implementation. I want one object per Program that carries out each command. Each command returns true when it did its work and false when it refused or failed, and it tells the user why through the prompts.

The main risk is state drifting out of step after a failure. DataSource separates setting the record source from running it with Refresh. If Refresh throws, the grid still shows the old result while RecordSource reports the new query. Later code that reads RecordSource would then act on something nobody sees, for example when saving the default. So I'm putting one private helper around "set, refresh, and on RunError put the previous record source back and rethrow". Show-all, the preset searches and the sorts all go through it. Restoring in each command's catch block would work too, but every caller would have to remember it.

Create and open also change the database name, so they restore more than the helper does. Create keeps the old path and record source and restores both only if the first Refresh fails. Once that Refresh succeeds the grid really does show the new file. If the AddNew/Update that follows fails, the error is reported, but the new database stays open. Open keeps the path, the record source and the caption. The caption matters because it is updated before Refresh. Open also restores the path when the user picks no table. The table chooser reads table names through its own short-lived DataSource, so listing tables never touches the open source.

Edge cases. An empty table or query result has no first row, so MoveFirst is called only when RecordCount is above zero. A preset search with no hits keeps its old caption and sets the Police/Fire/Medical caption only when rows come back. Reserved names are matched case-insensitively: create compares the whole name to "template" or "default", while open and edit refuse any path that contains either word. Open checks the extension with a case-insensitive endsWith of "mdb". Sorting on Frequency wraps the field in val(), because frequencies are stored as text and must order numerically. Other fields sort as given. Edit mode refuses when already editing and otherwise just sets EditingDatabase and notifies, since the window renders the mode.

Other changes follow from this. The header has to declare the class, its Preset enum, and the static reserved-path check, so the channel map and database editor code can use the same rule. The menu handlers need wiring to these methods. Setting the default saves DefaultDatabase and DefaultDatabaseTableName through saveStartupSetting and returns the result of ProfileFile's SaveProfile. The editor's Done still calls ShowDatabaseCaption, so that function stays as it is.

Tests should cover several points. A failing Refresh in show-all, a preset or a sort leaves RecordSource unchanged and returns false after the error question. A failed open restores the path, record source and caption. An empty result does not call MoveFirst. Empty names, "Default"/"TEMPLATE" names, a non-.mdb file and an empty table choice are each refused with their message. The Frequency sort query contains val(Frequency). setDefaultDatabase writes both settings.